When the BGL INF files are written and the source INF succeeds but the destination INF cannot be created, the call reports the error but the source INF it just wrote may stay in the temp folder. A failed write should leave no temp files behind, and the test should prove it.

Today the test for WriteBglInfFiles covers only one failure: every temp path points into a folder that does not exist, so the source INF fails first and the message is "Could not create source INF file." Nothing covers the later failure, where the source INF is written and only the destination fails. That path probably leaves an orphaned source INF, because deleting it is not part of the failure handling. The writer should remove the source INF before it returns "Could not create destination INF file.", and I still need to check that it does.

For the test I reuse the missing paths in a loop over "source" and "destination". After the first pass I point missing.SourceInf at the real folder's files.SourceInf, so the second pass writes the source INF and then fails on the destination. After the loop, FolderEntries on the real folder must be empty. That pins down both the message text and the cleanup. Since the earlier DeleteBglTempFiles check already leaves the folder empty, any file found afterward can only come from the failed write.